When one item of an album or queue ends and the next starts, playback has an audible seam. The engine ends the session with its source, the player then stops and prepares the next item, and a fresh session reopens the output device and fades in, even when the next item was already prefetched. Consecutive items, where the next one was prefetched with the same input settings, should play straight on in the same output with no gap or fade. A user's explicit stop, pause, seek or reset should behave exactly as it does today.

Today, when a finite source's input ends, `fill` sets `input_done` and the session runs out. The album player then calls `stop` and `prepare` for the next URL. `prepare` ends the current session and builds a new `Session`. If the prefetch is usable it hands the prefetched `Fetcher` over, but the new session still waits for the earlier output to close and then opens its own. That reopen, together with the fades, is the seam. Prefetching saves the network wait, but the device still closes and reopens between the two items.

The session has to continue into the next item itself, on its own thread, at the point its input ends. To do that it needs the prefetched fetch. The prefetch state is guarded by `mu_`, and the header is explicit that the session thread must never take `mu_`, because commands join sessions while holding it. So I am moving `prefetch_`, `prefetch_url_` and `prefetch_options_` under a new `prefetch_mu_`. Command threads take it while holding `mu_`, and the session thread takes it alone, never in the reverse order. `prepare`, `prefetch` and `reset` all need that inner lock.

The session reaches the prefetch through a `take_next` callback in `SessionConfig`. On the engine side it gives up the fetch only if three things hold: a prefetch exists, its URL differs from the current one, and its options match the session's own once the URL is swapped in (via `usable_prefetch_locked`). When it gives up the fetch, it clears `prefetch_url_` and moves the fetcher out.

The harder part is the commands that follow. The player still sends `stop` and then `prepare(next)`, and `stop` would kill the session that has already moved on. Another approach would be to have the player skip the stop. But the engine cannot tell an automatic stop from a user's stop, and I don't want to change the player's contract. Instead, `stop` parks a session whose `moved_to()` is non-empty. The session gets a short deadline (`kParkedFor`). If no prepare adopts it before then, it aborts exactly as the stop would have done. `prepare` claims the parked session before ending anything. It adopts it only when `start_ms <= 0`, `url_` is non-empty and `moved_to() == url_`. Adoption hands the session the new generation, so its later events, including those posted through `post` and `release_now_playing`, carry the right generation. In every other case the parked session is retired and the normal path runs. `start`, `pause`, `seek`, `reset` and a repeated `stop` all drop any parked session first, because anything other than the matching prepare means the stop really was the user's.

There are edge cases inside the session as well. A seek that arrives after the move but before adoption belongs to the item that just ended, so the session has to move back to it. A seek must also reset the item-start offset. The boundary between items should be reported once, when its audio is actually heard (`check_boundary`), not when the input ends. A prefetch of the item that is already playing must never be taken as the next item.

Tests should cover the following. An automatic end followed by `stop` and `prepare(next)` continues in the same session without reopening output, and the prepared and now-playing events carry the new generation. A `stop` with no following prepare ends the session after roughly the parked window. A `prepare` with a different URL, or with a start position, opens a fresh session. `pause` or `seek` between the stop and the prepare retires the parked session. A prefetch whose read-ahead, proxy or DNS settings differ is not used for the gapless continuation.